The authored pattern plane, which holds the step data the user edits, never reaches a saved session. The processor's getState writes the parameters, variation, CC map and pad overrides, but no plane. Reopening a project or recalling a preset therefore loses every pattern edit. The plane should be saved with the state and brought back on restore. A document saved before the plane existed should restore the factory plane. A document carrying a plane that cannot be accepted should be refused outright, with a diagnostic, rather than half-applied.

Right now the processor's getState builds values from engine_.paramValue and calls writeStateJson with a null authored-state argument, so the document carries no plane. setState parses the chunk and applies parameters and the rest, but nothing restores plane_. I want to fill that last slot with an authored block: the bytes from planeForSaving, their size and kPlaneVersion. planeForSaving takes the selected pattern's velocities and length from the parameters, so the saved plane agrees with what the host sees. Before saving, if planeResend_ is pending I push the plane to the kernel with sendPlaneToKernel, so a plane the hand-over earlier had no room for is not left stranded.

On restore, ordering matters. I check storedPlaneFault(chunk) before touching anything. On a fault I record kDiagStateRestoreFailed with the fault text, send the runtime diagnostics and return kResultFalse, so nothing is restored. Validating after the parameters were already applied would leave a mixed state. If the chunk has authored state I copy kPlaneBytes from it, which assumes the fault check already covered the length. Otherwise I write the factory plane, because an older document implies the default patterns. Then the plane goes to the kernel.

The controller must make the same choices in setComponentState, refusing on the same fault and adopting the same plane. Its sendState must also save the plane, or the two sides drift apart. Tests should pin down a round trip of a plane through getState and setState, factory fallback for a document without a plane, and that a faulty plane leaves the parameters untouched.